The column width and row height dialogs in the report designer open empty, so the user cannot see the current size of the selected column or row before changing it. They should open with that size already filled in, shown in centimetres.

Today mnuColWidth_Click and mnuRowHeight_Click build the dialog and show it modally with nothing in txtColWidth or the row height field. The user has to guess or measure the existing size. The sheet already knows sheet_.colWidth and sheet_.rowHeight for the active column and row. So before showing the dialog I hand it that value through a small call, showCurrentSize. The dialog then shows the value in the same centimetre units the user types in. I put the twips-to-text formatting in a shared designer helper, CentimetreText, so both dialogs and the test format the value the same way and no rounding rule is copied. After OK the dialog still returns its result in ColWidthTwips or RowHeightTwips, and a value of 0 still means cancel.

The end-to-end designer test should pin this down. After selecting column 4, the frmColWidth handler checks that txtColWidth shows CentimetreText of grid().colWidth(4) before it types "3". The handler now captures by reference to read the expected string. A matching check for the row height dialog is probably worth adding.